The serial port list does not yet match what the rest of the device code reports. Its documented promise is "every tty with a hardware device behind it". That includes on-board UART slots where no UART answered, and it does not say what happens to ttys that have no number in the port-number table. The list should show exactly the ports that have a COM number, plus every real UART or USB/ACM port, whether its node exists or not. It should stay sorted and unique. The device records and the device-change notifications also need tests, so that callers keep getting consistent COM names, texts and main-thread events.

GetComPortList is documented as returning "COMn" or "COMn=" plus the device node, with the port number as each item's object value, in ascending order and unique by number. AddPortSorted already enforces the ordering and uniqueness: it inserts before the first item with a larger number and returns without inserting when the number is already there or when no item has a larger number. What the function does not define is which ttys count. The doc comment says every tty with hardware behind it. The legacy serial driver probably registers spare ttyS slots that have a device but no UART, so they would show up as phantom ports. A tty whose name falls outside the port-number table has no COM name to give.

I will build the list from qv::platform::EnumerateTtyDevices(roots). An entry is skipped when it is a LegacyUart without UartKnown. It is also skipped when PortNumberOf(tty.Name) returns nothing. The COM name comes only from the number, and DevNode supplies the value. I could derive the number by parsing the tty name, but the PnP records already report names such as COM101 for ttyUSB0 and COM201 for ttyACM0. The list and those records must agree, so one table has to be the single source. I will also rewrite the header comment to state both exclusions.

For the list test I will use the DiscoveryTree fixture. The expected result is COM1 for ttyS0, COM11 for ttyS10, COM101 and COM102 for ttyUSB0 and ttyUSB1, and COM201 for ttyACM0, with ttyS1 absent. ttyS10 is the case of a known UART whose node is probably missing from the fixture. It must still be listed, because the rule drops only UART slots with no UART, not ports whose node is absent. The values are built from the fixture's Dev root, so the test does not depend on the real /dev. Without values, the first entry must be plain "COM1" carrying object value 1.

The PnP test sets the fixture roots, loads the setup layer, and enumerates twice: once for all devices and once for present ones only. Afterwards it resets the roots to empty so later tests are not affected. The full enumeration lists COM201, COM1, COM11, COM101, COM102, and the present-only one drops COM11. That is consistent with ttyS10 having no node. For ttyUSB0 I will pin down Data 101, "HUAWEI Mobile" as the description, "HUAWEI" as manufacturer, "option" as service, the PDO path under Dev, and the by-id symlink as the symbolic name. The two USB ports must have distinct instance ids and the same parent id, because they are interfaces of one modem. I will also check the plain "Serial port" description for the UART and the "Nokia 6230i" description for the ACM phone.

The change-watcher test feeds canned uevents through a SEQPACKET socketpair via StartOnDescriptor, so no kernel socket is needed. Of the four messages sent, kUsbAdd, kInterfaceBind, kPtyAdd and kAcmRemove, only an arrival and a remove-complete of type DBT_DEVTYP_PORT should come out. That means the interface bind and the pseudo-terminal probably produce nothing, while the tty add and the ACM removal each produce a port event. The test also records whether every callback ran on the main thread, pumping the main loop for up to a 5-second deadline.

The subtle edge case is a change that has been posted to the main thread but has not run yet when Stop is called. The test sends one more add and waits until PendingCalls is non-zero. It then stops the watcher, pumps again, and requires that the count is still 2. If this is not pinned down, a callback could run after its owner has torn down.